In the water dialog, the unit weight of water shows in a different format from every other unit weight in the program. In imperial units, 9.81 kN/m³ appears as a long conversion like 62.4468 instead of 62.45. It should show two decimals in both unit systems. Pressing OK without touching the field must keep the stored value at exactly 9.81.

Today CWaterDlg::DoDataExchange passes m_dGammaShown to DDX_Text with no precision. So the edit shows the value in its default form. That is fine for 9.81 in metric units, but in imperial units it gives the raw conversion, 9.81 × 6.365627. The unit weight in the soil tables and the report shows two decimals, and the boundary page is moving to a fixed two decimals for its unit weight too. I will use the DDX_Text overload that takes a decimal count, with a named constant of 2 so the reason is clear.

The risk is round-tripping. If the edit shows 62.45 and OK reads that back, the stored gamma could drift away from 9.81. I still need to check how the dialog turns m_dGammaShown back into m_dGammaWater, and whether an unchanged display is kept from overwriting the stored value. The test should cover units 0 and 1, the phreatic and pressure runs, the texts "9.81" and "62.45", and m_dGammaWater still exactly 9.81 after OK.